XPath evaluation that returns a node-set can crash or return wrong results when custom element classes are in use. Making each result's proxy can run user Python code (the class lookup, `__new__`, `_init()`), and that code can move or free nodes that the remaining entries of the node-set still point to. The result list should describe the tree exactly as it was when the evaluation handed the nodes over, whatever later proxy creation does. Smart-string results should report their real parent element, and a failure partway through must not leak copied subtrees.

Today `createNodeSetResult` walks `set->nodeTab` and, for each entry, `unpackNodeSetEntry` immediately builds a proxy. It uses `fakeDocElementFactory` for nodes of the evaluation document or a wrapper document, and `copiedNodeProxy` for foreign nodes. For text and attribute results, `buildElementStringResult` builds the parent's proxy through `instantiateElementFromXPath`. Each of these eventually calls `elementFactory`, which can go through the class lookup and run arbitrary Python. The node-set is a raw array of `xmlNode*` owned by libxml2. If user code in one lookup clears a parent or removes a sibling, later entries can dangle. The loop then dereferences freed memory, or at best returns a list that mixes the tree before and after the user code ran.

The cure is to separate taking the nodes from making their proxies. First I take every node the list needs, both the result nodes and the parents of text results, with no Python code in between and the collector paused. Each taken node gets a pending proxy bound to it, which keeps it alive exactly as a real proxy would. Only after every node is held do I let `batch.finish` make the real proxies, where lookups may run freely. Whatever they do, each node in the list is held by its pending proxy until its turn comes. I considered re-checking each node after every `elementFactory` call, but there is nothing reliable to check against: a freed pointer cannot be validated, and the node-set cannot be re-evaluated. So taking everything up front is the only approach that gives a consistent snapshot.

This shapes the helpers. The node a result stands for, meaning the wrapped element in place of a wrapper document's root copy, has to be computed before taking. So I pull that logic out of `fakeDocElementFactory` into `unwrappedResultNode`, and `fakeDocElementFactory` becomes a thin wrapper over it. `copiedNodeProxy` becomes `takeCopiedNode`, which hands the fresh copy to the batch. If taking fails, it frees the copy with `freeUnreferencedSubtree`, since nothing else can reach it. `instantiateElementFromXPath` becomes `takeElementOfResult`, with the same three cases: the node is in a known document, it is in a document found through `findDocumentForNode`, or it is copied. `buildElementStringResult` and `unpackNodeSetEntry` gain a batch parameter, and that parameter must also be passed on when recursing into the children of a fragment. `unpackNodeSetEntry` must now run no Python code at all, and I will document that on it.

Smart strings are the awkward case. `elementStringResultFactory` stores whatever parent item it is given, and during the taking phase that item may be a pending proxy rather than an element. After `finish`, I walk the list again. For every result of `KruxElementUnicodeResultType` whose parent is still pending, I replace the parent with `proxyOfTaken` via `Py_SETREF`, so the pending object, now unbound, is released. Items before the current index are already final, and a string's pending parent keeps its element alive until it is swapped. If `proxyOfTaken` fails, I return `nullptr` and the list is dropped.

One consequence needs a note in the comment. If something, such as an XInclude, turns a taken node into a marker while the proxies are being made, that node cannot be taken again and is left out of the list. An evaluation cannot be rerun, so leaving it out is the honest result.

Tests should use a custom element class lookup, or an `_init()`, that removes or clears other nodes appearing later in the same XPath result. They should check that the evaluation does not crash and that the returned elements are the nodes as they were when evaluated. They should also check that `getparent()` on text and attribute results returns a real element proxy, not a placeholder. Results from wrapper documents and from foreign documents that get copied should still come back as the right elements, and a failure inside the lookup should propagate cleanly without leaking.